The LD permutation test spends time on work that does nothing when every individual in a sample is typed at both loci of a link. For each partner draw it still reads the list of typed positions, walks past untyped positions (there are none) and checks whether an exchange is needed (it always is). Fully typed samples are common and the permutation loop is the hot path, so this overhead hurts. I want those samples to go through a leaner path, with exactly the same random draws and the same G values and counts as today.

Today permuted_g works on the positions typed at both loci, read from typed_both and listed last first. For each position p from 2 up it draws q = 1 + rnd_int(p), then walks q down while first[q] or second[q] is zero. It records the pair, and later swaps second[from] and second[to] when to is positive, visiting each position into the table. When link.n_typed equals lg.sample_size(s), every position is typed at both. The walk then never moves, to is always at least 1, and typed_both should simply be the run n_typed, n_typed − 1, …, 1. So in that case the per-draw loads from first and second, the loop test, the to > 0 check and the reads from typed_both are all wasted work.

I plan to make permuted_g a template on a compile-time flag for "all typed" and choose the instantiation at the call site by comparing link.n_typed with the sample size. A runtime branch inside the loop would keep the checks in the hot loop, and a separate hand-written function would copy the logic. The template keeps one body. A small position(i) lambda gives n_typed − i in the fast case and typed_both[i] otherwise. Under if constexpr the walk is dropped, and the swap condition becomes kAllTyped || to[i] > 0.

The main thing I still need to confirm is that positions run from 1 to sample_size and that typed_both lists them in strictly descending order. Then n_typed − i equals typed_both[i] whenever every position is typed. If the numbering were 0-based or the order different, the fast path would silently permute the wrong cells. The RNG use stays the same: one rnd_int per position with p ≥ 2, and the early break at p < 2 is unchanged. So the stream, the later r.jump(link.to_next) and the results should match exactly. Small samples with n_typed of 0 or 1 produce no draws in either path, and the trailing visit loop covers the rest through position(i).

For a test, I want to run the same seeded permutation over a fully typed sample and check that the G values and exceedance counts equal those of the general path. I can force the general path on the same data, for example by calling permuted_g<false> directly. I also want a mixed sample with some untyped individuals, to confirm it still takes the general path and is unchanged.